The ZIP reader is moving off libzip to its own end-record and central-directory reading, and the test archive builder cannot produce the layouts that need covering. Tests must be able to build an archive with a prefixed stub whose offsets are not counted, and one whose archive comment holds a second directory. These prove that names and data come from the one directory the end record points to.

Right now `build_zip` writes every local header offset and the central directory offset counted from the start of the string it builds. That only fits an archive sitting at byte zero of its file. I need two more shapes. In one, the archive sits after some junk prefix and its offsets count from its own start. In the other, a complete second archive lives in the comment, and its offsets must be absolute within the combined file so that it looks believable as a directory. The smallest change is an optional `base` parameter, default 0, added to each entry's offset and to `central_offset`. Existing callers stay unchanged. For the stub case I simply leave `base` at 0 and prepend bytes. For the nested case I pass the outer archive's size.

Setting a comment means patching the end record's final two bytes, the comment length, which `build_zip` writes as zero last. So `with_comment` overwrites those two bytes with the comment size and appends the comment. This assumes its input came straight from `build_zip` with an empty comment, and the header comment should say so. Tests should check that only the comment archive's entry, with its own content, gets extracted.